Stopping the plugin while an IP lookup is still running ends the lookup thread by force. That can leave the heap, the runtime or our own locks mid-operation. To cope, every lock in the module is a kernel mutex that the next user can take over once it has been abandoned. That costs a kernel call on every log line and every text update, and it makes unload close a scatter of handles. I want a stop that never kills the lookup thread, cheap locks, and an unload that frees only what it still owns. A process exit must never hang on a lock.

Today this file does far more than start and stop the plugin. It defines the Host and ii globals and records the window thread's id in windowThread. It counts the window thread's calls into the module through WindowCall and makes WaitForWindowCalls wait them out. It also holds the module on the get thread's behalf through HoldModule, and it runs the whole kernel-mutex machinery: MutexHandle, MutexHold with its abandoned flag, and CloseModuleMutex. That machinery exists only because the get thread can be terminated while it holds a lock. Because of it, DoneModule closes the shared stop request, and UnloadModule has to close the stop request, the display text's mutex and the log's mutex.

The get thread is being reworked so that a stop never terminates it. After the grace period the stop lets the thread go and drops its errand. Each run owns its own stop event, created when the run is made and closed when the last reference lets go. Once nothing is killed, nothing is ever abandoned, so the abandonment handling has no purpose. The runtime's own mutexes become critical sections, and the log's lock changes with them. I move the module-wide plumbing into one shared module unit, since GetThread and Log now include Module.h for it. It covers the globals, the window-thread bookkeeping, the module hold and the locks. This file then keeps only the entry points, and InitGlobalModule only notes the window thread through NoteWindowThread.

I could keep ModuleMutex and merely stop using TerminateThread, but that keeps a kernel call on every log line for a case that can no longer happen. I could also leave the helpers here and expose them from this file's header. But the get thread, the log and the display all depend on them, and this file is the entry layer, so they belong to the lower unit.

DoneModule drops CloseStopRequest, because there is no longer a module-wide stop request. The per-run event belongs to the run, and a thread that was let go may still be waiting on it. UnloadModule no longer closes display or log handles, because the locks no longer hold any. The one thing still to free on an unload without a stop is the get thread's handle, so CloseGetThread stays behind the non-exit check.

Process exit is the edge case that needs care. By then the OS may have ended other threads, including a get thread that was let go, and one of them might hold the display text's lock. A critical section does not report abandonment, so StoreDisplayText could block for ever. On that path I clear the text through a separate exit-only routine, which probably must not take the lock at all. Everywhere else it stays StoreDisplayText({}). WaitForWindowCalls keeps its place in the non-exit branch, and I still need to check that it moved intact, including the early return on the window thread.

Tests should pin down the following. An unload without a stop closes the get thread handle and leaks nothing. A process exit finishes even when a lookup is still in flight. Lines from both threads never interleave in the log. A stop during a slow lookup returns after the grace period without killing the thread. The released thread's later result never reaches a window from the next start.